The test helper struct that describes an IES text is named `iestest::Spec`. The name is vague, and at call sites it does not show that the object is an IES file's contents. It should get a name that says what it models, so that the many tests building IES texts read clearly. The helpers should behave exactly as before.

The `iestest` namespace holds a plain struct that carries what an IES LM-63-2002 text holds. That is the lamp count, lumens, multiplier, vertical and horizontal angles, one row of values per plane, and optional header fields such as `lumcat` and `type`. The helpers `lines`, `load` and `loadRows` take or build one. Across the test suite it is written `iestest::Spec s;` or, after a using-declaration, just `Spec s;`. "Spec" could mean a test case, a product or a specification of anything, so a reader has to look up the struct to learn that it is the IES text's fields. I am renaming it to `IesFile`, which matches the doc comment and what `lines()` turns it into. The alternative is a type alias that keeps both names, but that would leave the vague name in use.

The rename is purely mechanical. It covers the struct itself, the signatures of `lines` and `load`, and the local in `loadRows`. Every test file that uses it needs the same edit. That includes the `using iestest::Spec;` declaration, the `std::function<void(Spec&)>` member and the lambdas in the refusal cases, plus lambertProduct, flatProduct, the export, angle and IesData tests. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A leftover `Spec` anywhere would fail to build.